When a group's name block in an old-format file has every byte set, the shift, level, course and letter parts run into one another, because none of them ends in a NUL of its own. Reading the group then shows garbled parts. Each part should stop at its own width, and the rest of the name block after the letter should read as empty.

Group records carry their name as one block that is also read as separate fields: TURNO, NIVEL, CURSO and GRUPO, laid over NOMBRE. Files can store these fields with no terminating NUL. So when every byte is filled, reading TURNO as a C string runs on into NIVEL and past it. NombreDeGrupo fills the name from the abbreviation. It does not terminate each part. My fix is to force a NUL into the last byte of each part and zero every byte of NOMBRE that comes after GRUPO.

I would do this once, in a shared decoding helper, rather than patch every place that reads the fields. There are two read paths that need a call, and both run it for every group after loading. One is the pre-'K' path in LeerRecursos, which runs it after NombreDeGrupo. The other is the block reader, LeerBloques. The test fills the whole name with a pattern for versions 'A', 'C' and 'G'. It pins each part to its width minus one byte: "T", "NNNNN", "CCC" and "G". It also checks that the 27 bytes from NOMBRE+14 onward are all zero.